The waveform view and the playlist's position display both poll the player on fixed timers that keep firing even when nothing is playing. Playheads should follow playback while a file plays, and otherwise update only when the player reports a change. A paused player should not cost a steady stream of wakeups. When playing, the update rate should fit how far the playhead actually moves on screen.

Today WaveformBinding holds a plain QTimer, m_timer, that repeats refresh() while the view is visible, whether or not anything plays. The playlist form does the same with m_timer1, a 400 ms QTimer calling Timer1_Timer. It is started at build time and started or stopped as the grabber folds. Both wake up needlessly when paused. The waveform timer also ignores zoom and rate: at a wide zoom, one dot of screen covers much of the file and the playhead barely moves. I'm moving both to a shared PlaybackFollow. It reacts to what the player reports and runs a timer only while playing. That's better than patching each QTimer separately, because the logic would otherwise be duplicated.

For the waveform, I'm adding a free function, followMs(secondsPerDot, rate, screenMs). It gives the interval at which the playhead reaches the next dot. The result should never be shorter than screenMs, and should be capped at some slow ceiling. Edge cases are a zero or negative rate and a very small secondsPerDot. Tests should pin down the clamp at both ends and the scaling with rate. The playlist form keeps Timer1() as an accessor through PlaybackFollow::timer() and gains grabberOpen(). imgEnabler_Click changes to setEnabled. Callers of Timer1() probably need a look.